Settings changed in the main window and the add-task dialog reach the registry only when the main window closes. If the program crashes or the power fails, whatever the user changed in that session is lost. Each change should be saved as soon as it is made.

Today the add-task dialog (TUniForm8) only reads the two naming options, piloidinfilename and piloartorinfilename, in UniFormCreate. They are written only when TUniForm1's close runs SaveDownloadSettings. I want a click handler on the two checkboxes that writes both values to the naming key straight away. The close can still write them later as it does now. The main window gets matching hooks that call SaveDownloadSettings and SaveWindowSettings through guarded wrappers.

The catch is that setting a checkbox while loading fires its click. If the first option is shown before the second one is read, it would write its value over the stored second value before that value is ever read. So I keep a flag, namingLoaded_, which is set only at the end of UniFormCreate. The handler returns early until then. The main window needs the same guard, and also has to stop once closed_ is set. The handler is published so the layout can bind it. The creation test should cover the case where both options are "0", which proves that loading does not clobber the second value.